When the Zonaria setup program fails, it always shows the same text: make sure there is enough disk space and that Microsoft ActiveSync 3.0 or greater is installed. On a Linux desktop that advice is wrong, and it hides which of the four steps actually failed. Each failure should instead say what is missing: the registry key, the manager's path, the file that could not be copied, or the manager that would not start. Three other problems need fixing. A manager path longer than about 130 characters must be read in full. Setup launched from a file manager must show the error on screen. A copied setup must run without help from the build's library path.

Right now every failure path in the setup program calls Fail with only an exit code. Fail passes the single kFailure text, with its ActiveSync and disk-space advice, to za::shell::Current().MessageBox with MB_OK. The tests therefore compare standard error against that one string for all four exit codes (no manager, no manager path, copy failed, start failed). The exit codes are useful, but the text is the same every time. On Linux, "install ActiveSync" points the user at a Windows program for handhelds, which has nothing to do with the real cause.

I want Fail to take a description of what went wrong and put it into "Cannot install Zonaria.  %1". There are four texts. A missing key names HKEY_LOCAL_MACHINE with the full App Paths\CEAppMgr.exe path. A key without a usable default value says it does not name the manager's program. A failed copy names both the source file and the destination folder. A manager that will not start is named by its path. The tests pin each of these exactly. For step one they also check that "ActiveSync" no longer appears. For the copy case they build the expected string from the missing Zonaria.mips.CAB and the destination. Fail also adds MB_ICONSTOP so that the dialog reads as an error.

The manager path is currently read against a fixed kMaxPath buffer. The test comment puts the old limit at 130 characters, which is 260 bytes of UTF-16. A deeper install directory gets truncated or rejected. I'll ask RegQueryValueExW for the size first, then allocate one extra zeroed char16_t, then read again. The second read still checks ERROR_SUCCESS and REG_SZ, because a value that is missing or of another type should still mean step two. A REG_SZ value is not guaranteed to end in a NUL, so I take exactly size/2 characters and cut at the first embedded NUL if there is one. The new test covers both parts. It writes a path with a 150-character directory component, stored without its terminator. It then checks that setup exits 0 and that the fake manager receives exactly that directory plus "Corvantel Zonaria/setup.ini", with nothing extra on the end.

The second gap is visibility. When setup is double-clicked in a file manager, standard error goes nowhere, so the user sees nothing at all. The shell used by the setup program needs to pop up a QMessageBox when a real screen is present, with the Critical icon, the caption as title and OK only, and still write the line to standard error so that scripts and tests keep working. To decide whether a screen is present, I look at the environment. QT_QPA_PLATFORM=offscreen means no screen. Otherwise a screen exists if DISPLAY or WAYLAND_DISPLAY is set. This means the program needs a QApplication instead of a QCoreApplication, and the test binary probably has to construct one as well. The test asserts that it does, and that still needs a check in its main. In the test, the modal box is found and accepted from a zero-delay timer, so it never blocks. The environment variables the test changes are restored afterwards.

Finally, the harness currently sets LD_LIBRARY_PATH to ZONARIA_LIB_DIR so that the copied setup can find the platform library. That hides exactly the failure a user would hit after copying setup next to the CAB files. I'll remove the variable from the child's environment instead. The build then has to make setup self-sufficient, probably through an rpath or static linking. That still needs a look in the build files.

What the tests must pin down: the exact text for each exit code, the exit codes themselves left unchanged, nothing created on steps one and two, the long path read without its NUL, and the message box contents and icon. They must also check that the screen detection returns false for offscreen, true for xcb with DISPLAY set, and false when neither display variable is set.